Running a capture from the command line, for example `lumora capture full --output a.png`, starts the whole widget toolkit even when no window ever appears. That makes plain captures slower to start and makes them depend on the toolkit's libraries. Captures that show nothing should run without loading the toolkit: a full screen, the active window, or a rectangle or window named on the command line. The interactive selection kinds and scrolling captures should keep working as they do now. A mistaken command line should still get the full program's usual answer.

Today the capture command builds everything itself. `PrepareOverlay` forces the xcb platform, silences the toolkit's log messages and creates a `QApplication`, an `X11ScreenInput` and a `CCapDialog` whenever the kind is an overlay kind and neither geometry nor window is given. `CommandLineOverlay` owns those three objects. Later, `RunCaptureCommand` always fills `ScrollingServices` with `ScrollBarWidth()`, even for a full-screen shot. `WaylandSession` also carries a `QMessageBox` helper. Because of all this, any executable that contains the capture command links the toolkit, whether or not a window is ever shown.

I want the toolkit to become something the caller hands in. The new struct will hold two empty-able functions: one that makes an owning overlay from the display and window system, and one that returns the scroll bar width. The window program passes its real toolkit through `WindowToolkit()`, and the command-line dispatcher does exactly that. A small front executable can pass an empty struct, so it never loads the libraries. I am not going to compile this file twice with preprocessor switches, and I am not going to load the toolkit dynamically from here. A plain value of functions keeps the capture code identical for both callers and is easy to test. The toolkit's overlay object owns the application object and the input grab. That fixes the teardown order inside one object, instead of relying on the order of member declarations as `CommandLineOverlay` does now. `CommandLineOverlay` keeps either a preset selection or the toolkit overlay, plus a plain `chosen` pointer that goes into `CaptureServices`.

The front needs to know in advance whether it can handle a command line, because calling an empty function would break. I am adding a public predicate, `CaptureNeedsToolkit`. It says yes when parsing fails, when the kind is unknown, when the options don't fit the kind, when the overlay will show, or when the capture scrolls. Mistakes go to the whole program so the error text stays the same everywhere. `PrepareOverlay` and the predicate must agree exactly, so I am factoring `ShowsOverlay` (an overlay kind with neither geometry nor window) into one function that both use. In `PrepareOverlay` the geometry and window branches are checked first anyway, so switching the last branch from `IsOverlayKind` to `ShowsOverlay` does not change which branch runs.

Scrolling services will be set only for `ScrollingWindow`. Otherwise a full capture in the front would call the empty `scrollBarWidth`. `X11ScrollInput` stays where it is. The `ScrollingWindow` case returns true from the predicate, even when `--window` is given, because the width always comes from the toolkit.

Other things move with this. The includes of `QApplication`, `CCapDialog`, `X11ScreenInput` and `ScrollBarWidth` leave this file. `WaylandSession::ShowNotice` moves into the window program as a local helper, so `WaylandSession` only writes to stderr and needs no toolkit header. The window program should also point its autostart entry at the front named `lumora` beside its own module path, when that file is executable, because that is what users run. The front's own entry point probably checks the predicate and hands anything that needs the toolkit over to the window program. I still need to look at how that handoff is wired.

The test should pin down the predicate against a table. Full, active and full with screen and cursor are false, and so are region with `--geometry` and window with `--window`. Bare region, bare window, fixed with `--size`, scroll with or without `--window` are true. An empty command line, an unknown kind, full with `--geometry`, and a `--delay` with no value are all true. A wrong false here is the dangerous error, because the front would then call an empty function.